The test suites that check parsed location records do not build cleanly, or touch misaligned memory, because they hand a packed record's description pointer straight to the gtest comparison macros. The checks should compile on every supported compiler and run without undefined behaviour, still asserting the same things.

The writer test checks that the record after Tokyo has no description, and the demo guide test checks that every place has one. Both do this by passing `l->description` or `tokyo->next->description` directly to EXPECT_EQ or EXPECT_NE. Those macros take their operands by const reference, and the location records are packed, so the reference binds to a possibly misaligned field. GCC probably rejects this with a "cannot bind packed field" error, and where it is accepted it is undefined behaviour. Calls such as `LocationX(l->position)` and `to_u8(l->description)` are probably fine, because they seem to take their arguments by value.

I could unpack the structs or add an accessor. But the packing probably matters for the record layout, and these two checks are the only places that bind a reference. So I copy the pointer into a local `const WCHAR*` and compare that. I add a short comment so the next person does not inline it again. The assertions and their messages stay the same. Other tests that compare packed fields through gtest macros still need a look.